When a CATIA model holds a good solid next to a free surface whose data is too short to convert, loading it through the OLE DM add-in should still serve the solid. Right now nothing in the add-in's tests pins this down. What is wanted is that the good box comes through as one closed six-face solid with its known bounding box, that it saves to an OVP file, and that no "Unhandled condition" reaches the user. The model's log should name the bad surface's "Incorrect DATA Value" and say it "could not be converted: left out". One bad entity must cost only itself.

The add-in's file tests already load small generated models through `server_` and check solid counts, open file handles, boxes and errors. The walker's own tests now expect a short-data free surface next to a volume to be written as just the volume's part. They also expect the log to carry "Incorrect DATA Value" and "could not be converted: left out", with a left-out tally of one. Nothing yet checks that this holds end to end through the OLE DM server, where sewing, enumeration, box queries and saving all run. A conversion can survive in the walker and still break later, for example as an unhandled condition in the UI transcript, a missing solid or a failed save.

I build the model from the shared acceptance models with `MakeAcceptanceModel("box_beside_bad_surface")`. That way the test reads the expected box from `model.solids[0].box` and does not hard-code coordinates that could drift from the model's source. I turn on `kUseOLEDMSew`, the path a user would most likely take, and load the file. If the load fails, the failure message prints the transcript. Every transcript line has to be free of "Unhandled condition". A load that merely returns `S_OK` while the UI showed an "Unhandled condition" box would not count.

Next I check that exactly one solid is served. I fetch it through `EnumSolids`/`Next` and hold it with `ComPtr::Attach`, so the reference is released. `InspectSolid` must report a closed shell with six faces. `GetBox(0, …)` has to match the model's box to within 1e-9 on all six values, in min xyz then max xyz order. `SaveAsOVP` must succeed, and the file must then exist on disk. Last, I read `ACCEPT.log`, the log beside the model, whole and look for both messages. This shows the surface was reported, not silently dropped.

For includes I need `<filesystem>` for the existence check, `<iterator>` for reading the log through `istreambuf_iterator`, the acceptance-models header, and `Not` for the transcript matcher. One thing I still need to check is that the log file name the server writes really is `ACCEPT.log` under `Path`, and not something that follows the model's name. The other point to confirm is that the surface being left out does not also open an empty extra part. The solid count of one should catch that.